When the windows are switched to English, the program's drawings still show their built-in Chinese text. A legend's heading, for example, stays as "展开图例". The texts inside pictures should follow the chosen window language just as menus and labels do, so an English user never sees leftover Chinese in a drawing. Chinese mode should show the drawings exactly as they are today.

Right now `Picture::renderer()` builds its `QSvgRenderer` directly from the resource path. The SVG is loaded as is, so any `<text>` element keeps the Chinese it was authored with, whatever `currentLanguage()` says. The language module already has `shown()` to turn a Chinese string into the current language. I want pictures to go through it too. I could keep a separate English copy of each SVG, but that doubles the assets and lets the copies drift apart. Instead I'll read the resource bytes myself and swap the content of each `<text ...>…</text>` with a regular expression, passing what is between the tags through `shown()`. Only that inner span changes; the tags and everything else are kept byte for byte. In Chinese mode I return the file untouched. If the file can't be opened, I return an empty array and the renderer ends up invalid, as a bad path would make it now.

The regex only matches text with no nested elements, so `<tspan>` content is left alone. That is worth a later check on the drawings. I'm exposing the byte-producing function in the header so a test can call it without a widget. The test should load the round-top legend in English mode. It should check that the translated heading appears between the `>` and `</text>` and that the Chinese heading is gone. The screenshot tool will also accept an `en` argument, so the English windows can be looked at.